Commands served by the HTTP/WebSocket server cannot tell whether a message came through the application's in-process bridge (processManualMessage) or from a network client. The coming user-account command needs that distinction. The bridge, driven by the application itself, should be able to list the stored users. A network client should not be able to act with what is stored. Commands need a dependable way to ask, while they run, whether the current message is in-process. The answer must stay correct when a network message is handled while a bridge command waits in a local event loop.

Today processManualMessage passes the message to processAnyMessage with an empty referer and serializes the reply. processAnyMessage parses the message and calls processMessage, which looks up the command in commandMap and runs it. Nothing records where the message came from. Threading a flag through processAnyMessage, processMessage and every command's interface would touch many signatures. The empty referer is probably not a reliable marker either, since a network request can arrive without one.

Instead I keep two thread_local flags. processManualMessage arms bridgeMessageArmed before calling processAnyMessage and clears it afterward, which covers a message that fails to parse and never reaches processMessage. processMessage takes the mark with std::exchange and holds the taken value in inProcessMessage for its own run through a QScopedValueRollback. A static isInProcessMessage() reads it. The parsing between arming and processMessage runs no events, so only the bridge's own message can take the mark.

The tricky case is a bridge command that spins a local event loop, for example while waiting on an online account call, during which a network message is dispatched. That nested processMessage finds the mark already taken, so it sets false for its run, and the rollback restores true for the bridge command afterward. The flags are per thread, which fits GUI-thread use. A test should pin down three things: a bridge call sees true, a network call sees false, and a network message nested inside a bridge command sees false while the bridge command sees true again after it. The account command and the model's user accounts then rely on this.